The game's random draws come from the C library's rand(), so the fixed unseeded sequence differs between platforms and standard libraries. A round should play out with the same draws everywhere, while tests can still script the draws and restore the default.

Right now systemRandomNumber returns std::rand() masked with 0x7FFF, and randomNumber falls back to it when no scripted source is set. The header promises a fixed sequence from program start, and since rand() is never seeded that holds on one platform. But the generator behind rand() is up to each C library, so the same program gives different rounds on different systems. Seeding rand() wouldn't help, because the algorithm itself differs. So I'm moving the draw onto our own RandomSequence, held as a function-local static and never seeded. Its next() yields the 0 to 32767 range callers expect.

The setRandomSource hook keeps working: an empty function still falls back to systemRandomNumber, which now means the sequence. I'm updating the header comments to match. A test should pin the first few values from a fresh sequence, so any drift in the algorithm shows up. It should also check that every draw stays within 0 to 32767. Any remaining direct calls to rand() elsewhere probably need a look.